The program can only tell a user about a failure to start, shown as an error box or on stderr. The coming self-check (`--check`) needs to report plain informational results the same way, without the "cannot start" title or the error icon.

Today reportStartupFailure does two things. If standardErrorLeadsSomewhere() finds a console, it prints "program: message" to stderr and flushes. If not, it opens a MessageBoxW titled with the program name plus " cannot start", with MB_ICONERROR, MB_SETFOREGROUND and MB_TOPMOST. The self-check needs a non-error way to talk to the user through the same console-or-box choice. I could copy the function with its details swapped, but then the console test and the wide-text conversion would exist twice. Instead I move the body into a helper, tellUser, inside the anonymous namespace. It takes a title suffix and an icon. reportStartupFailure passes " cannot start" with MB_ICONERROR, and reportStartupNote passes an empty suffix with MB_ICONINFORMATION, so the note's caption is just the program name.

The failure path should behave exactly as before. The header must declare reportStartupNote. The non-Windows build needs a matching stub that prints to stderr, and that file gets one. A test should check that the failure caption and icon are unchanged and that a note prints the same "program: message" line on stderr.